Every file that calls into POSIX (open, stat, rename, mkdir, link and similar) turns a QString path into bytes its own way. Some spell out QFile::encodeName inline, and at least two files keep private copies of the same small conversion helper. The conversion should live in one shared place. Then every system call gets its path encoded the same way, and a later change to that encoding happens once, not in a dozen call sites.

Today this file defines a local nativePath in its anonymous namespace that just returns QFile::encodeName(path). Yet nameFits and renameNoReplace still call QFile::encodeName directly. The replace-journal file has an identical private nativePath, and the ownership header, the task files, configuration and the single-instance lock each encode inline. All of these do the same thing. The copies only exist because nothing shared was available. I'll move the conversion into a small header that every one of these files includes. Then I'll drop the local definitions and switch every inline encodeName used for a system call over to it.

Keeping a per-file static would stay unshared, and leaving the raw calls in place keeps two spellings alive. Behaviour must stay byte-for-byte the same. The shared function should still be plain QFile::encodeName, and nameFits should still compare the encoded file name against NAME_MAX. The header needs to be usable from the inline ownership helper, so the function should probably be inline. A test should check that a non-ASCII name produces the same bytes as before and that an over-long encoded name is still rejected.